Our loops that read named fields from every row of a reply parsed by `json.loads` are slower than they should be. The rows' keys are equal strings but not our interned names, so each lookup has to fall back to comparing text. We want per-row field reads to get faster. Results must stay exactly the same: the same values, fallbacks, KeyErrors and behaviour for dict subclasses.

Today `item(row, name)` and `item_or(row, name, fallback)` look each field up by our interned name. Rows from `json.loads` share key objects across a reply, and those keys are equal strings but different objects from our names. Every dictionary probe therefore misses the identity shortcut and runs a full string comparison. In a loop over many rows that cost repeats for every field of every row. My plan is a small helper built from a list of names. It looks at the first row once, and for each name it borrows the row's own key object when that key is an exact `str` equal to the name. Later rows are then probed with that adopted key and hit by identity. I compare only exact unicode keys inside an exact dict, using `PyUnicode_Compare`, so none of the host's `__eq__` or `__hash__` runs during adoption.

Equivalence is the main risk. A row that is not an exact dict, a field with no adopted key, or a miss with the adopted key all fall back to the existing `item` or `item_or` with the real name. That keeps KeyError text and subclass lookups unchanged, and `name(field)` exposes the name for those paths. Errors from `PyDict_GetItemWithError` must be re-raised. Call sites in the reply loops still need converting. Tests should cover a later row that lacks a key the first row had, a non-dict first row, a dict-subclass row, and an unadopted field falling back with an identical result.